The page test only checks which frames show and which commands are enabled for each page. Tab order is covered by a separate test that runs over its own short list of pages. When a page is added to one list but not the other, tab order on that page goes untested. The "Options du taggeur" page is also missing from the frames-and-commands list. I want a single check per page that covers frames, commands and the order Tab takes through the page, with the tagger options page included, so that adding a page to the list tests everything about it.

Right now there are two data-driven tests that each walk through the pages. `pages` sets the tab fields from a click string, then compares the enabled commands and the visible frame numbers. `tabFollowsReadingOrder` keeps its own list of six pages. For each one it starts the fixture on files with a.mp3, chooses that file, resizes the window to 1000×1000 and walks the focus chain from the page tabs back round to them. It flags any step that goes upward (the next widget's top is more than 4 pixels above the previous widget's top) unless the next widget starts to the right of the previous one's right edge. It ends by checking that Tab leaves the multi-line comment and does not type into it. The two lists have drifted apart: "Options du taggeur" appears only in the tab test, and pages like "Options" or "Conversion de fichier" appear only in `pages`.

I'm folding the tab walk into `pages` so there is one table to maintain. That means adding a "Options du taggeur" row with clicks TS2=2|TS3=1, no commands expected, and frames 7|3|10. Frame 10 fits between row "Options" (frame 9) and "Conversion de fichier" (frame 11). Its commands string is empty, the same as the other options pages. I should confirm that page really enables nothing before committing to the expectation.

The setup has to change without breaking the existing expectations. The tab test used `startOnFiles`, which probably puts the window on a different page than `pages` expects at start. Instead I write a.mp3 into the fixture and store the music folder as `repertCD`, then call `start()` as before. The "at start" row should still see the CD page, with a.mp3 now visible in the folder. The `cd` and `files` expected strings already take an argument, so I need to check whether a stored `repertCD` changes what the command enabling reports at start. The tab walk needs real geometry, so the window is shown and resized to 1000×1000 before the clicks.

The order matters. Commands and frames are checked first, right after the clicks, so selecting a file can't affect them. Only after that do I choose a.mp3, so the editor fields are enabled and take part in the chain, and then process events so layouts settle. For rows like "at start" or "Options", choosing a file while on a non-tag page just has to be harmless. Since the walk skips hidden, disabled, non-tabbable and focus-proxied widgets, a page whose fields were all hidden would give an empty chain, and `QVERIFY(from)` covers that. The 4-pixel tolerance and the "left of the previous right edge" rule stay exactly as they were, so column jumps to a pane on the right are still allowed.

The comment check runs for every row now. It enables `txtv2Commentaire` and focuses it even when it's hidden on that page. A hidden widget may refuse focus, in which case `hasFocus` is false either way and the check passes trivially. That's weaker on non-tag pages but still real on the ID3 v2 page, where it matters. If it turns out flaky, the alternative is to guard it by page, but I'd rather keep the row logic uniform.

After this, `tabFollowsReadingOrder` and its data function go away entirely. The comment above `pages_data` is extended to say Tab follows reading order: down the rows, left to right within a row, and to the next pane on the right when a column ends. The test then pins down, for every page, the frames, the enabled commands, a forward-reading focus chain, and that Tab moves out of the comment rather than being typed into it.